When the reachable-state exploration test fails, it reports unwinnable states in the numeric order of their keys, not in the order they are reached from the starting state. The first failure printed is then an arbitrary state, often deep in the search, which makes it hard to see how the game got there. Failures should come out in the order the search finds them, so the first reported state is one of the closest to the start.

Right now the test does a breadth-first search with a std::queue of pending states and a std::map<quint32, Estado> of visited states keyed by clave. The final check walks that map, so QVERIFY2 reports states sorted by key. The key order has nothing to do with how far a state is from Estado{}. I want the visited collection itself to keep discovery order. A std::vector of states can serve as both the record and the work queue: an index walks forward while new states are appended at the back. A separate std::set of known keys handles de-duplication. This drops <queue> and the map, and stores each state once. The final loop then goes over the vector in order and recomputes clave(e) for both the lookup in puedenGanar and the message.

One edge case is the indexed loop. I keep it as i < vistos.size() and copy vistos[i] into e, because push_back during the inner loop can reallocate the vector. A reference taken before the loop would then dangle. I also plan to drop QVERIFY(!ganadores.empty()). The start state is the first entry in the vector and must be in puedenGanar, which probably can only be true if some winning state exists. That needs a quick check against how puedenGanar is built. The test should still confirm that every reachable state can reach a win, and its first failure message should now name a state close to the start.